The fault tests' server-settings helper starts from the shared TLS settings and then merges its own tuning values over them, so a tuning key would override a TLS-helper entry with the same name. I want the tuning values (thread count, read and header timeouts, cleanup interval) set first and the TLS settings merged last. The fixture should read as "base tuning plus TLS", with the TLS helper's values taking precedence.

Today `settings()` copies `HttpTestServer::tls()` into the map and then calls `insert` with a second `QVariantMap` holding maxThreads, readTimeout, headerTimeout and cleanupInterval. Merging a map this way replaces existing keys, so those four values win over anything `tls()` returns. I want the opposite layering. I'll build the map directly from an initializer list of the tuning keys, add cleanupInterval with its 60000 value, then merge `tls()` last. This drops the nested temporary map and makes the precedence explicit.

The edge case is a key collision. If `tls()` ever supplies one of the tuning keys, its value now wins instead of the test's. It probably only carries TLS material, so the resulting map is likely identical today, but I still need to check that. A test should pin down that the server still gets the requested maxThreads and timeouts and still accepts TLS clients.